Animated straight lines never animate. A horizontal or vertical pipe or link with animation switched on stays still at run time, because its bounding box is 0 high or 0 wide, so it fails the size test that timed shapes must pass. Lines should be judged by their length and their visible stroke, and very short lines should still be left alone.

At present XVKPositionCorrect takes the draw rectangle, deflates it by 1 on every side, and requires a width and height of at least 20. CXVKShapeTimer::Start applies that test when bCheckSize is set: before registering a timer, and to stop a running one. A straight line's points give a degenerate box, so it never gets a timer. The fix is to treat lines differently. Across the line, the thickness is the stroke, which is the larger of a caller-supplied nStroke and the shape's line width. Along the line, it is the longer side less 2, which should be at least 20 to match the box rule. I detect lines with a dynamic_cast to CFOLineShape. I also normalize the rect first, so reversed points do not give negative sizes.

Pipes draw with their own pipe width, which can be more than the line width, so callers need to pass it in. Start gets the same optional nStroke and forwards it. Its default of 0 keeps existing callers compiling. The timer owners for pipes should probably be updated to pass their pipe width, and that still needs a look. A test should place horizontal and vertical pipes, a straight 1-pixel link, and a stub line 18 long. The test should check that the first three animate between frames and the stub does not.